The embedded-asset module in `ordavo::windows` defines its own response struct, which duplicates the shell's `EmbeddedResponse`. This forces the app definition to copy body and content type field by field in a conversion lambda. Assets should be served directly in the shell's response type.

Right now `ordavo::windows` declares its own `EmbeddedResponse` with a byte-vector `body` and a `content_type` string. In `make_app_definition`, the `serve_embedded` lambda calls `windows::serve_embedded_asset`. It returns nullopt on a miss. On a hit it moves both fields into a `shell::EmbeddedResponse`. The two structs hold the same data under the same names, so this is pure glue. I'll include `shell/backend.h` and replace the local struct with `using shell::EmbeddedResponse`, keeping a comment on the content types.

I prefer the alias over keeping the struct and adding a converter. Existing code that says `windows::EmbeddedResponse` should still compile, and the lambda shrinks to a direct forward of `serve_embedded_asset`. The only cost is a new header dependency from this module on the shell backend. I'll need to check that the build links it and that the include creates no cycle.

Any code that relies on field order or aggregate initialisation of the old struct needs a look, since the shell type's layout now governs. Existing asset tests, such as the logo ones, should keep passing. Those logo tests are moving to a shared fixture at the same time.